The test that starts a short-lived helper to own the D-Bus instance name locates its Python script through QFINDTESTDATA, which depends on paths baked in at build time. The test binary therefore differs from checkout to checkout. The script should be located at run time through the test environment, so the built object is the same in every checkout.

Today the vanishing-owner test gives up the instance service name and launches /usr/bin/python3 with QFINDTESTDATA("vanishing_owner.py") and a mode argument. QFINDTESTDATA uses the source location compiled into the test, so the object probably embeds a checkout-specific path. That keeps builds from being identical across checkouts. If the file cannot be resolved, the helper may start without a usable script, and the test then fails somewhere less clear. I will read the path from an environment variable, ZRV_VANISHING_OWNER, and leave nothing compiled in. I could keep QFINDTESTDATA with a relative fallback, but that still embeds the source directory.

The edge case is the variable being unset or wrong. qEnvironmentVariable then returns an empty string or a bad path. I check the path with QFileInfo::exists under QVERIFY2, and the message says ctest sets the variable. That check needs the QFileInfo include. The ctest registration still needs a look: it must set the ENVIRONMENT property to the script's absolute path, or every run will stop at the new check.